Several live-agent command handlers (start, revive, stop, signoff, commune, reboot) each carry their own private copy of a helper that prints a line to a stream and flushes it. Several of them also repeat the same few lines that check an agent id and print the failure message to standard error. Because these copies can drift apart, the commands risk printing errors differently. The goal is one shared way for all of them to report output and reject a bad agent id, with no change to what users see.

In this file, `say` appends a newline, writes the line with fwrite and flushes. `checked_id` calls `validate_agent_id`, prints the error message to stderr when the check fails and returns whether the id passed. `run_start`, `run_revive` and `run_stop` use `checked_id`. The signoff and commune handlers and `run_reboot` each have their own `say` with the same body, and they spell out the validate-then-print sequence inline. That gives four copies of `say` and several copies of the id check.

I'll move both into one shared header, live/cmd_output.hpp, declaring `say` and `checked_agent_id` in namespace kiv::live. The handlers here sit in kiv::live::cmd, so unqualified lookup still finds `say` and the renamed check. Reboot is in kiv::cmd, so it has to call them as `live::say` and `live::checked_agent_id`. I'll drop the include of common/id_validate.hpp from the callers. This file also drops live/usage_error.hpp, which I should confirm nothing else here still needs. The shared check must print exactly `check.error().message()` on a failed id, the same as every copy prints today, so messages stay the same.

Nothing should behave differently. Existing tests that run start, revive, stop, commune, signoff and reboot with an invalid id should still see exit status 1 and the same stderr text. They should also show that stdout lines such as LIVE_STARTED and STOPPED come out newline-terminated and flushed as before.